Hanging up right after sending a frame can lose the frame. This happens on a pty-backed line such as a modem, or a fake modem that throttles to the connect rate. The pty takes the bytes at once and the kernel's output queue empties, so the device thinks everything has left. The modem is still passing the bytes on at the line's rate, and the escape and ATH0 cut them off. A final EMSI ACK or the tail of a large frame can therefore never reach the peer. Hang-up should let the output really leave the line first, within a limit, and it should not wait on a line that has already failed.

TOutputCount tracks handed, written and gone bytes for a call. "Gone" comes from GoneFromDescriptor, which is written minus TIOCOUTQ. On a pseudo-terminal, or behind a modem's own buffer, that queue empties almost at once, so gone catches up with written long before the peer could have received the data. PositionGone and any emptiness check then report the bytes as delivered while the modem is still clocking them out at, say, 2400 bps. A hang-up that trusts this sends "+++" and ATH0 into a line that still holds the tail of the frame.

The device cannot see into that buffer, so I can't measure it. What I can do is model it. When the call's rate is known, Open takes a bytesPerSecond (0 meaning unknown). Every Written call then pushes a lineFreeAt_ time forward by bytes divided by the rate, starting from the later of the current lineFreeAt_ and now. That way idle gaps don't build up credit. A new question, Drained, answers true only when three things hold: handed_ no longer exceeds written_, the descriptor reports everything written as gone, and now has reached lineFreeAt_. With an unknown rate, lineFreeAt_ stays at its default, so the model adds nothing and the behaviour reduces to the descriptor check. Open resets lineFreeAt_ and the rate for each call. I give Written and Drained a time parameter that defaults to Clock::now(), so tests can drive the model without sleeping. I considered a fixed sleep before hang-up and rejected it: the wait has to scale with how much was just written.

The hang-up side needs a drain loop on the main thread that polls Drained, pumps messages and gives up after a limit, logging how much was left. It must not wait on a dead line. If the read or write thread saw the line fail, nothing more will leave, and the writer may have stopped with handed_ still above written_. So TCOMEventThread gets LineFailed(call): it records failedCall_ and posts cmLineFailed, and CallFailed compares that against the current call_. The read and write threads call LineFailed instead of posting directly. failedCall_ starts at -1, so it never matches a live call. Because it is keyed by call number, a failure from an earlier call doesn't count once NewCall bumps call_. TIOThread also gets Finished(), so the drain can stop once the writer thread has returned.

The drain loop has some edge cases. Handed bytes that the write thread hasn't picked up yet must hold the drain; the handed_ > written_ check covers that. Once the descriptor is closed (fd_ < 0), the gone check is skipped and only the handed check and the line model decide. The rate conversion uses integer nanoseconds from bytes times 1e9 over the rate, which is plenty for frame-sized writes.

Beyond the count itself, the stream device's OpenCommPort needs to pass the connect rate into Open. The hang-up path needs to call the drain before the escape, and the drain limit should be settable so tests can use their own patience.

Tests should pin down two things. First, on a throttled fake modem at several connect rates, a frame sent immediately before HangUp arrives whole at the peer, followed by the escape's "+++". Second, a buffered-line device that counts every byte as gone still waits out the modelled time at a known rate and doesn't wait at all when the rate is unknown.